When a video frame fails to encode, the compressor logs the error and carries on. This happens when the encoder pool drops a frame, or when the stream's encoder refuses the packed frame. Later frames are accepted and the end of the stream still reports success, so the finished movie silently misses a picture. Any lost frame should fail the stream: later frames should be refused, and the end of the stream should report failure.

Today EncodeFrame hands each frame to m_pool->Submit, and DeliverResult encodes the packed frame. When EncodePacked returns a negative result, DeliverResult only calls Report, and nothing remembers the failure. EndOfStream always returns S_OK after FinishEncodingOnce. A frame that fails on the calling thread already fails that call, so the caller learns of it. A failure on the pool's threads is invisible to the caller, and so is a frame the pool drops. The movie ends up missing a frame while every call reports success.

I'll record encoder failures in an atomic flag, because DeliverResult probably runs on pool threads and not under m_encoderLock. I'll also treat m_pool->Dropped() > 0 as a loss, and put both checks in one predicate. EncodeFrame checks it before submitting, reports "an earlier frame did not encode" and returns E_FAIL. This mirrors how a frame that fails here already fails the call. EndOfStream returns E_FAIL after flushing when the predicate holds. I flush first so that what did encode is still delivered, and so that failures surfacing during the final drain are counted. m_pool may be null if no frame was ever submitted, so the check has to guard it. The header comment on EndOfStream needs updating, and <atomic> must be included.

A test should make one frame fail on a pool thread, or force a drop, and check two things: the next ProcessVideo returns E_FAIL, and EndOfStream returns E_FAIL. A clean run must still end with S_OK.